The system file stamps its date and time fields, and the fallback unique id, from the machine's wall clock unless a test installs its own time callback. The game's error log name reads the wall clock directly as well. A headless run that drives a virtual clock still gets real-world dates in these places. That makes such runs non-reproducible and inconsistent with the rest of the platform's notion of time. Every date the game writes should come from the platform's clock, and fall back to local time only when no clock is given.

Right now CCommonSystemFile keeps its own small date struct, SystemFileDateTime, and a std::function time source set through SetTimeSource. Now() calls that source if it is set. Otherwise it builds the date itself from std::chrono::system_clock and localtime_r, including a millisecond remainder that it corrects when negative. WriteDateTime and the fallback path of CreateUniqueId both read from Now(). CGame::Setup builds the error-log file name from its own localtime_r call. That makes two separate wall-clock readers, neither of which knows about the platform's clock.

The platform already has a Clock abstraction with a LocalTime() that returns LocalDateTime. It has a SystemClock for real time and a VirtualClock for headless runs and tests. So I can drop the file's private struct and callback and hold a plain Clock pointer instead. The pointer goes in through an explicit constructor argument that defaults to nullptr, and SetClock can replace it later. Now() becomes a call to clock_->LocalTime(), falling back to SystemClock().LocalTime() when the pointer is null. The header then includes the clock header and no longer needs <functional>, and the implementation drops <chrono> and <ctime>. A raw non-owning pointer fits better than a callback here. CMainControl can pass platform_.clock.get() directly, and the file has no lifetime to manage. The date field order stays the same. The dayOfWeek field becomes LocalDateTime's weekday in both the date record and the id fallback.

CGame gets a LocalTime() override with the same null fallback, and the error-log name uses it. The existing save test should use a VirtualClock set to a fixed time and pass it to the constructor. After Advance(1000), the seconds slot at kSaveDateTime + 24 should go from 1 to 2 while the save counter also goes from 1 to 2. That pins down that the file reads the clock on every save and does not cache a value.